The GUI test sources don't build when several of them are compiled together as one translation unit. Each file keeps its own file-local helpers, and some of them use the same name. The clearest case is the constant holding the "/connector/api" prefix, which several files define identically. Other helper names repeat too. Combined, these clash and the build fails. Please make each test file's local names distinct so the files build both separately and together. Test behaviour must not change: every request path and assertion should stay exactly as it is.

In the home dashboard tests, an anonymous namespace holds `kApi`, set to "/connector/api". The tests build every backend path from it: `kApi + "/sell"`, `"/business-details"` and `"/variation"`. Those paths feed `setOverride`, `count` and similar calls on `TestEnv::backend()`. The staff-screen, expense and settings-download tests each define their own `kApi` the same way. An anonymous namespace only keeps a name private to its translation unit. Once these sources are probably compiled together in one unit, as a unity or jumbo build does, the `kApi` definitions are redefinitions of the same name in the same scope and compilation fails.

The same applies to the other generic helpers in those files. In the expense test, `notices` collects the notice strings from a `QSignalSpy`. In the settings-download test, `rows` reads rows from the system table and `snapshot` builds on it. Those are short, common names, and they are likely to collide with a helper of the same name elsewhere. So the work is more than the constant. I should go through every file-local name these test files share and give each a name tied to its file.

The code suggests a few other fixes. I could move the prefix into the shared test header, since every file uses the same value. That removes the constant clash. It does not fix same-named helpers that do different things, though, and it makes every test depend on one more shared symbol. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting to every file and changes how the helpers are referenced. Excluding the tests from the combined build would avoid the problem rather than solve it. Adding a file-specific suffix or prefix is the smallest change that makes the names unique. Here that gives `kHomeDashboardApi`, and in the other files `kStaffScreensApi`, `kExpensesApi`, `noticesExpenses`, `rowsSettingsDownload` and so on. It leaves the values and logic untouched.

The main risk is a missed use. A leftover `kApi` in a file that no longer defines it can still compile in a combined build, because it may pick up another file's definition. Since all of them hold the same string, such a mistake would not show up in a test run. Every use therefore has to be renamed in the same edit, including those in the sync-waiting screenshot test and the repeated sign-in checks. Each renamed reference must still be joined with exactly the same suffix.

In this file, `WaitDialogWatch` and other local classes such as `ToastWatch` or `click`, if they are defined locally, probably also need a look. If another test file defines a class or function with the same name in its own anonymous namespace, it clashes the same way. I will check for those and rename them only where a clash actually exists, so the change stays small.

No new behaviour needs a test. The existing assertions are the check: the counts of POST `/sell` and GET `/business-details`, the overrides that delay or fail requests, and the sign-in download checks should all pass unchanged, because each concatenated path is the same string as before. What I need to confirm is that the tests compile and pass both when each file is built on its own and when the files are combined.